When the audio helper dies mid-capture, live listening quietly ends or stalls, and the card can't tell "starting" from "live" or "stopped". A helper that ends after delivering audio should be restarted. Repeated failures should slow to a steady retry while listening stays on, and the card should see the true capture state.

Today Timing holds stall (5000 ms), fallback_pause (600 ms), reap, one_shot and the permcheck limit. fallback_pause is only the gap between one helper mode and the next, so the loop knows one move: falling back to another mode. A helper that captured and then exited is treated no differently from a mode that never started. There is nothing to decide when restarts have become too frequent, and nothing to pace attempts once the card has been told capture stopped.

I am adding two durations and reusing fallback_pause as the gap before a quick restart. retry is 4000 ms, deliberately under the health's 5 s stale limit, because the loop beats health at every attempt. long_lived is 30000 ms; a run that lasts longer resets the count of quick restarts (k_quick_restarts in the header). Tests should pin down that the pace after "stopped" matches retry, and that a long run clears the count.